The recovery of interrupted runs reads the simulator's "AppPath" from the registry and adds the trailing backslash with its own copy of logic that the update path already has. The two copies can drift apart, and recovery could then look in a different folder than an update would. Recovery should always take the same simulator folder an update takes, and it should still do so without logging anything.

Right now the anonymous helper quietSimulatorFolder in recoverInterruptedRuns does three things. It reads AppPath under the current user's RegistryKey, appends a backslash when one is missing, and returns nullopt when the value is empty or not absolute. Updater::findSimulatorFolder repeats the same read and normalisation, but it also logs each outcome. Recovery can't just call findSimulatorFolder, because that would print the "no sim install" and registry-error notes for every product it scans. So I'll move the silent part, the read plus trailing backslash, into a private member appPathOf that returns an empty string when the registry names nothing. findSimulatorFolder will use it and keep its logging and its absolute-path check. Recovery will use it and check for empty and non-absolute values itself before moving on.

The empty check has to come before the backslash is appended, so that a missing value stays empty instead of becoming a lone "\". The header needs the new declaration. A test should pin down three things: an AppPath without a trailing backslash is recovered at the same product folder an update computes, an empty or relative AppPath skips recovery for that product, and recovery logs nothing for those skips.